Reading a measurement file trusts the JSON library and the file too much. A file nested very deeply, for example thousands of brackets under a key nobody reads, should be reported as damaged rather than ending the batch. Repeated keys and numbers too large for a double should be refused, not quietly accepted. An oversized file should be refused before it is read. A picture name or unit containing control characters should be refused, since it ends up in a file name or a report line. An empty polygon list, or a polygon with fewer than three vertices, is not a usable measurement. Each error should name the file and the place.

Today `ParseJson` hands the text straight to `TJson::parse` and only catches `parse_error`. From the byte offset it works out a line and column and rewrites the library's message. Anything the library accepts passes through. That includes an arbitrarily deep structure under an unread key, a key that appears twice, and probably some number cases. The deep case is the serious one: somewhere in building, copying, printing or destroying such a tree the call stack probably grows with the depth. In the CLI batch, a nested-without-end file should be one more damaged file, not the end of the run. The file-level checks are also loose. `ReadWholeFile` streams the whole file into an `ostringstream` and only then compares `tellp()` with `kMaxFileSize`, so a huge file is read in full before it is refused.

I want the parse itself to enforce the limits, so I'll go through a bounded parser, `ParseBoundedJson` from `json/BoundedJson.h`, with a maximum depth. A measurement needs exactly four levels: the object, its polygon list, a polygon, and a vertex. That gives `kMaxDepth = 4`. A depth check after parsing would be too late, because the tree would already exist. The bounded parser reports an `EJsonFault` carrying a `Fault` with `Place`, `Reason`, `Line` and `Column`. When `Place` is set (too deep, a repeated key), I route it through `Damaged`, so the message reads "Stelle /…" like every other field error. When `Place` is empty, the fault is a syntax fault, and I keep the existing "Zeile …, Spalte …: kein gültiges JSON (…)" form. With that, `LineAndColumn` and the message trimming go away.

For the size limit, I'll make `kMaxFileSize` a `size_t` (64 << 20). I'll ask `fs::file_size` first and throw "zu groß für eine Messungsdatei" before opening the file if it is over the limit. The file can still grow between the size check and the read, so the read loop fills a 64 KiB buffer and never takes more than one byte past the limit. If the text ends up longer than `kMaxFileSize`, the same error is thrown. If `file_size` fails, the loop's bound still holds. The existing `file.bad()` check stays.

The field checks get three additions. `picture` and `unit` go through a new `PlainText`. It rejects any byte below 0x20 or 0x7F, quoting the first 40 characters escaped through `EscapedText`, so the message itself stays on one line. `ParsePolygonList` rejects an empty list and any polygon with fewer than 3 vertices, naming the count found. These are real refusals of files that may have been accepted before. The test sample's second polygon, `{{5, 5}}`, has to become a triangle, and the existing case that empties that polygon has to match the new text.

Edge cases I want covered: a NUL written as `\u0000` in the picture name; a newline in the unit that imitates a report line; a duplicate `unit` key; `1e400`; a 100000-deep array under an unused `note` key, reported at `/note/0/0/0`; and a vertex coordinate that is itself an array, `[10,[20]]`, which fails as too deep at `/polygons/0/0/1` before the whole-number check can run. Polygons of one and two vertices should report those counts, and an empty polygon list should be refused with its own message.

The tests should pin each of those place-and-reason pairs. They should also pin the size refusal. `resize_file` can make a sparse file one byte over 64 MiB, and the exact message should be path plus ": zu groß für eine Messungsdatei". The bounded parser needs its own tests for depth, repeated keys and a syntax fault's line and column. The CLI test should show that damaged, crossed and deep files each produce one error line naming the file, while the good file is still reported and written to the CSV.